MOVEBANK output files (GPS, acceleration, quaternion, magnetic field, ECG) come without any record of their column types. Tools that import them have to guess whether a column is an integer, a real number or text, and they sometimes guess wrong. Each MOVEBANK file should get a type sidecar next to it, for example "tag17_gps.csvt" beside "tag17_gps.txt". The sidecar must list the same columns as the file's header, including the "-utc" suffix on time stamp columns when UTC output is on. If a sidecar cannot be written, the failure must be reported and decoding must fail rather than carry on silently.

Right now each output builds its MOVEBANK header from string literals. GpsOutput joins kMovebankStart with a per-layout tail taken from kMovebankColumns. Gen3 stops after horizontal-accuracy-estimate, v9 adds data-decoding-software, and v10 adds dop, satellite counts, pressure and the raw quaternion and magnetic columns. The acc writer puts "data-decoding-software," in front for every layout except gen3, and the ECG, quat and mag headers have their own literals. put_movebank_columns then scans the text for "timestamp" and appends "-utc" when plan.utc is set. None of this keeps type information, so a typed sidecar cannot be produced from it. Adding a second, parallel list of types is not a good option, because the names and the types would drift apart.

My plan is to move every MOVEBANK column list into one shared table, movebank_columns(TagFile, TagLayout), which gives typed columns. The headers and the sidecars then both come from that table. Every output calls put_header with `plan_.utc != nullptr` for the suffix, and that replaces put_movebank_columns. The GPS legend uses movebank_gps_start() for the gen3 legend, which keeps the start columns only. TagOutput::write_heads changes from void to int so it can report a failed sidecar. After the heads are written, it loops over the five TagFiles and calls TagFileSet::write_column_types for each file that is open. Anything that calls write_heads must now check the returned value, and I still need to look at those call sites.

A test should compare each generated header with the old literal for every layout. That covers gen3 without data-decoding-software, the v9 and v10 tails, the acc prefix on non-gen3 layouts, and the ECG columns. It should also check the "-utc" suffix on every timestamp column and confirm that the sidecar's entries match the header's columns one for one. Last, it should check that a sidecar is written only for files that are open, for example no quat or mag sidecar on non-v10 tags.